When a PulseAudio sink holds a new stream back before it starts asking for samples, speech output treats the slow server as frozen. It drops the stream, or gives the output up entirely, once a clip has waited past its deadline without being taken. The server is still alive in that case, only late. A server that is merely slow should be waited on, with later clips queuing behind the late one. Only a server that has actually stopped responding should be declared lost.

Today the stall check on the worker calls lost(true) whenever clips are pending or queued and msSinceRequest() exceeds stallMs (2000 ms). waitFor does something similar. On timeout, if the output has not yet taken the clip id (m_takenUpTo < id), it calls goDown(). Both treat "no sample requests" as "frozen". A sink that delays a fresh stream produces exactly that silence while still running. So we tear down a healthy connection.

I need a second signal, one that means "the server is still talking to us" and not "the server wants data". PulseOutput is gaining msSinceAnswer(), which is fed by latency updates (these come about every tenth of a second while the stream lives) and by write requests. It reports max when no stream exists or no answer has arrived. I'll wrap it in serverAnswering() on the worker with a 500 ms threshold, well above that update interval.

Both stall checks then require silence as well as a stall. I considered simply raising stallMs, but that would also delay detection of a truly frozen server, so I'm not doing that. waitFor runs on the waiting side, which is why msSinceAnswer() must be readable from any thread; it uses an atomic. waitFor also has to tolerate a null m_worker, where it falls back to going down. After a stream drop, the timestamp is reset to 0, which reads as not answering.

Tests should cover four cases. A stream that gets latency updates but no write requests must survive past stallMs and past a waitFor deadline. One with neither must still be lost or gone down. A freshly created stream, where no answer has arrived yet, must count as not answering.